Survivor counting checks every value against the allow-list on a hot path, and the free-function check redoes its matching work each call. I want the per-value allow-list test to be fast, because this check runs for most values. The outcome must not change.

Right now SurvivorCounts keeps a `const Allowlist&` and calls `is_allowed(allowlist_, *value, kind)` for each non-empty value, before the reverse-table lookup. The comment says the allow-list test is the one that passes most substitutes, so its cost dominates. Evaluating the raw Allowlist on every call probably repeats setup that could be done once. I'll have the class own an `AllowlistMatcher` built from the allow-list when the object is constructed, and ask it `allowlist_.allows(*value, kind)`. Because the matcher is held by value, it doesn't depend on how long the caller's Allowlist lives.

The constructor's initializer has to build the matcher from the Allowlist it already receives. Other users of `is_allowed` probably want the same switch, and that still needs a look. A test should check that the matcher and `is_allowed` agree across kinds: empty or absent values, secret versus plain kinds, and values found only in the session's reverse_table. Plain and secret survivor tallies must come out identical before and after.